In a paged list window, the page buttons move the start row before the server has replied. If the request fails, the labels and the "前頁"/"後頁" buttons then refer to a page that never arrived, and the next step goes from the wrong place. The shown position should change only when a page actually arrives.

Today `ListPaging::previousPage()` and `nextPage()` change `startRow` directly, and `refreshList()` sends whatever `startRow` holds. When the request fails, or putting the fields fails, `startRow` already points away from the rows on screen. The cure is to make stepping a pure question: `previousStart()` and `nextStart()` return the target row. `pageArrived` then takes the start the page was asked from and is, besides `restart()`, the only thing that sets `startRow`. That is better than saving the old value and restoring it on failure, because the many places where a request can fail would each need that undo.

`previousStart` still clamps at 0. `pageArrived` clamps `start` the same way. The window needs a `loadPage(start)`, and `refreshList` becomes `loadPage(startRow)`. Search loads page 0. Tests should pin down that asking for the next page leaves `startRow` alone until the page arrives, and that stepping back from row 5 gives 0.